Opening storage, connecting to Postgres and loading service settings each return their own result struct, with a nullable payload and a separate error string. Callers and tests have to learn each shape, and nothing stops them reading one field while ignoring the other. These calls should share one expected-style result that holds either the value or the error. The tests that refuse a newer schema, a non-database file and missing folders should keep checking the same things.

Today openSqliteStorage hands back an OpenResult. Callers check its storage pointer for null and read its error string. The refusal test uses this to assert that a database with user_version set to 99 fails with a message containing "newer", that a plain text file fails with a non-empty error, and that a folder and a path under a missing folder both fail. openStorage, connectPostgres and the settings loaders follow the same pattern through OpenResult, PgConnectResult and SettingsResult. Since these functions now return an expected-like type, the test has to use has_value() and error() instead of those fields.

I keep every assertion the same, including the "newer" substring and the non-empty error for the text file, so the test still checks the same refusals. I use auto rather than spelling out the result type, which keeps the test independent of its exact name. The shared helpers in other tests now dereference the result to move the storage out, and connect copies the error before returning nullptr on failure. The headers have moved into subfolders such as sqlite/ and storage/, so the includes need updating too. This file's include lines probably need a look as well.